Running the sanma program with --help, -h or --version on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) should print the usage or the version and exit with status 0. Headless users and scripts depend on these options for discovery. The help text should list options such as --update and --backtest SCHEME, and the version line should read "sanma" followed by the version number.

The test suite already runs the real binary through SANMA_BIN. In theProgramUpdatesWithoutADisplay it does this with no display variables set, to show that the update path does not need a GUI. Nothing yet checks that the informational options behave the same way. If argument parsing comes after the program brings up a display-dependent application object, --help or --version could fail on a bare terminal before it prints anything. The code that parses these options still needs a look, and it may need to move ahead of anything that touches the platform plugin.

I want a data-driven test next to the existing headless one, with rows for --help, -h and --version. Each row clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the binary, waits up to 30 seconds, and checks for exit code 0. It then checks stdout for a telling substring: the --update choices line for --help, "--backtest SCHEME" for -h, and "sanma " plus SANMA_VERSION_TEXT for --version. The build must therefore define SANMA_VERSION_TEXT for the test target. Matching substrings rather than the whole output keeps the test robust to changes in wording elsewhere, and putting the output in the failure message makes failures easy to diagnose.